Splitting a tab-separated line into fields is slower than it should be, because every field is built up one character at a time and the vector grows as it goes. Large text inputs pay for this on every line. The function should return the same fields, with less per-character work and fewer reallocations.

Today SplitFields starts with a vector holding one empty string. It walks the line character by character, starting a new string at each tab and otherwise appending to the last string. The results are correct: an empty line gives one empty field, and leading, trailing or consecutive tabs give empty fields. But each push_back can reallocate the string, and the vector itself grows without any reservation. For long lines, or lines with many fields, that is wasted work.

I will count the tabs first with std::count, which needs <algorithm>, and reserve that count plus one. Then I will use string_view::find to locate each tab and build each field in one go from a substring. The loop returns once find reports npos, so the last field is always emitted. That keeps the empty-line and trailing-tab behaviour. A test should pin the field counts and contents for an empty line, a line with no tab, a leading tab, a trailing tab, and adjacent tabs.